Imported light-distribution files show numbers the file never held. When an IES file has a multiplier or ballast factor, the products come out with binary noise: 47.7 × 0.4597 is displayed as 21,927690000000002. Interpolated cells are cut to six significant digits whatever the file's precision, so they are sometimes coarser and sometimes finer than their neighbours. Each cell should instead show the digits its value really carries. Products should keep the digits of the value and its factors. Interpolated cells should get a little more precision than the values they lie between, but never more than a double holds. A CSV table that covers only part of the grid should also import, with a status message saying how much of the grid the file held.

Today a value taken from the file goes through `exactText`, the shortest text that reads back to the same double. For a value the file holds unchanged, that is the file's own text. For a product it is whatever the multiplication left, so 47.7 × 0.4597 shows as 21.927690000000002, and 35 × 0.8 shows as 28.000000000000004. Interpolated values go through `roundedText` with a fixed five digits after the first in the scientific form, so they never have more than six significant digits. That gives "3,33333" next to a horizon of "10", and "1234570" for an interpolation between two equal values of 1234567,8.

The root cause is that the table builder does not know how many digits a value carries. The reader is the only place that sees the text, so it should count them. I want `PhotometricData` to carry a per-plane, per-gamma count of significant digits. For a product, the count is the value's digits plus those of every factor other than 1, capped at `kReliableDigits`. So 47.7 × 0.4597 carries 7 digits, 40 × 0.95 × 0.4597 carries 8, and a factor written "1.0" adds nothing. A value written with more digits than a double holds keeps its count as written, for example 17. The count should be optional: when it is empty, `consistent` accepts the data, and when it is present it must match the shape of the planes and gammas.

For display, `roundedText` takes the digit count, clamped to between 1 and `kReliableDigits`. It needs a guard for a one-digit scientific form, which has no fraction part to append. A file value goes through `valueText`: the exact text when its count is above `kReliableDigits`, since only the file's own long text can justify that many digits and the shortest round-trip text is closest to it, and the rounded text otherwise. An interpolated value gets two digits more than the larger count of its neighbours. The weight needs some room, but the file gives no ground for more. I could have kept a fixed precision and only cleaned up products, but a fixed number is wrong at both ends: a third of "10" becomes "3,333", and a third of the way between a 7-digit and a 6-digit value gets 9 digits.

The edge cases matter. A count of 40 must clamp, so 1/3 to 2/3 shows "0,416666666666667". DBL_MAX rounded to the reliable digits would round up past the largest double and read back as infinity. It probably has to be kept whole, and the test expects the full exact text there. Zero still returns "0". Trailing zeros are dropped, so a 6-digit 18.388 shows as "18,388".

Other places follow from this. The IES reader counts digits per value and per factor, including the 1986 second factor and decimal commas, and it leaves the 2019 generation type alone because it is no factor. Separately, the CSV header no longer has to list every direction of a regular step. A part of a grid is accepted, and the message reports something like "Soubor obsahuje 3 ze 12 směrů a 2 z 10 úhlů". The wording of that message still needs a look in the catalogs.

The tests should pin down several things. The symmetry expectations move to four digits. Interpolations between equal values read back within 1e-14. The sample files give exact texts for products and file values, and flag which cells were interpolated. Interpolations between given digit counts use the "two more" rule. No cell in any sample file exceeds `kReliableDigits`, because binary noise would show as 16 or 17 digits. The partial CSV gets the expected steps and message.